The ICSD exporters and importer in this test suite, and the other file writers, work only on whatever the current crystal document and data set happen to be, held in globals. Callers cannot say which document or set to write, and readers and importers are picked by bare integers (6 for ICSD RETRIEVE, 2 for SHELX) that mean nothing at the call site. We want every writer to take the document and the data set it should write, and the readers and importers to take a named format instead of a number. Output must not change.

Today every writer in this fixture has the shape bool(*)(). The `write` helper sets the global `iset` to 0 and calls the writer with no arguments, and the writer then reads the global document. `load` calls `rdicsd(1, 6)`, where 6 is the ICSD RETRIEVE format code. The Shelx import in the centrosymmetric test passes 2. Other tests list these codes too: 0 free-form, 3 CIF, 7 CAN/SND, 8 ICSD Original, and so on. A reader has to hold that table in their head to follow any of it.

The cause is that the export and import layer was built around implicit global state and integer format codes. The writers are being changed to take `Document&` and a set index, and the importer entry points to take a typed format. So every function-pointer type in this file has to follow: the `Form` and `W` structs, the loop variable in `Lines`, and the parameters of `write` and `roundtrip`. Each call site then passes `doc` and `iset` explicitly. I keep the `iset = 0` assignment in `write` and pass that same value, so the set being written does not change. `rdicsd` now takes the document first, then the format, then the same flag 1, which means the argument order changes as well as the types. I need to get that right here and probably in its other callers too.

I could have kept zero-argument wrappers around the new writers so the tests stayed untouched. That would keep the tests blind to the new signature and keep the hidden coupling alive in test code. Passing `doc, iset` directly is what real callers will do, so the tests should do it too. For readers and importers, named constants such as `FmtIcsdRetrieve` and `FmtShelx` replace the literals. A separate writers test probably keeps local functions like `wrdbws`, which forward to `wrlhpm` with its extra variant flag. That is the only place an adapter is still needed.

Most of the state the tests poke stays global: `inat`, `natin`, `tfmode`, `xtal`. So this step is about signatures, not about removing globals yet. A test that sets `tfmode = 3` and then writes still expects the writer to honour that mode. I should check that the writers now read per-set data through the passed index rather than through `iset` again. Otherwise the parameter means nothing, and the two could drift apart if a test ever wrote a set other than 0.

The `CancelAndFailedOpen` case is the edge to watch. It calls each writer twice, first cancelling the file dialog and then pointing it at a missing folder. Both calls now pass `doc, iset`, and both must still return false without side effects. Both must also produce the same file-request titles and the "File open failed" message. Beyond this file, the format-loop tests that count up to `kNumImportCodes` need a cast to the format type. Every struct that stored an `int` code needs the typed one, and every other `importpath`, `wr*` and selector call (`tfwsel`, `elcount`, `exportstart`, `exportfinish`) needs its new argument.

For testing, the existing expectations are the point: the zincite round trip through RETRIEVE, Original and CAN/SND must yield identical text and values. The "no temperature factors" run must still produce no TF or RVAL lines. The P21/c operator-list test must keep its group after importing through the named SHELX format. If these pass unchanged, the refactor preserved behaviour.